Spreadsheets written by other programs often store cell text inline instead of in the shared string table. Excel also escapes some characters as "_xHHHH_". Today an xlsx reader shows those inline cells as empty and shows the escapes literally, so names and other text go missing or come out garbled. Inline text, including rich text, should be read. Escapes should be decoded in both shared and inline strings, with "_x005F_" giving a literal underscore. An xls reader that runs out of memory should also say the file is too large instead of calling it damaged.

orcus 0.17 reads t="inlineStr" cells of an xlsx as empty, and it passes shared strings through with Excel's _xHHHH_ escapes still in them. I will read the first sheet's inline strings from the package myself, through XlsxPackage and its firstSheetPart, and let FirstSheet overwrite those cells with setText. That is more direct than trying to work around orcus. A damaged archive yields no cells, the same way emptySharedStrings behaves, and orcus reports the damage when it loads. I considered unescaping inside the XML reading, but a decodeEscapes shared by StringTable and the inline path keeps one rule for both. StringTable applies it only for xlsx. An escape needs exactly four hex digits in either case, with "_x" in lowercase and a trailing underscore. "_x005F_" decodes to "_", so "_x005F_x0001_" becomes the literal "_x0001_", because scanning resumes after the consumed escape.

Tests should cover inline strings with preserved spaces, rich runs with the phonetic rPh reading dropped, rows and cells without references, and inline cells mixed with shared strings and numbers. They should cover escapes in both kinds of string, plus near-misses that must stay as they are: "_x12_", "_xZZZZ_", a missing underscore, and an uppercase "_X". For xls, FREEXL_INSUFFICIENT_MEMORY maps to a new tooLargeError message.